The hostile-forms test covers boxes and the brand strip but not the caption-plus-image button. A button given absurd layout properties, such as an enormous image width, icon height, margin or line height, a hugely negative gap, or a font text asking for a billion-point size, could produce impossible sizes when it paints or lays out. That would crash or wreck the screen instead of refusing the value. The button should refuse each such value, keep its previous settings, and still create, paint, resize and be hovered over cleanly.

The test already runs a table of `Hostile` cases through `ExpectRefusedAndKept`. Each case pairs a name with a lambda that applies a bad value. For every case the helper takes an equality predicate, which checks that the relevant fields are unchanged, and a "use" lambda that exercises the control afterwards. Boxes and the brand strip are covered this way. `rg_KorvelAnNiu1`, the button with text and an SVG image, is not, even though its geometry depends on several numeric properties that feed layout directly.

I plan to add a `buttons` table using the same `kHuge` constant. It sets `ImageWidth`, `IconHeight`, `Margin` and `LineHeight` to `kHuge` and `Gap` to `-kHuge`, since a negative gap is the dangerous direction. It also sets a `FontText` string whose size field is 1e9. The predicate compares all six fields, so a case that slips a value past the setter shows up as a changed field rather than being masked.

The use lambda has to drive every path that computes sizes. It sets a caption, creates the button in `form_`, loads a tiny inline 8×8 SVG into `Images[0]` via `CTesMem`, then pumps and paints. After that it shrinks the button with `Move`, which forces a relayout at a smaller size, then hovers with `MoveAcross` on the face window and paints again, and finally destroys the window. Creation is asserted so a failure points at the right spot. If the button's setters do not yet reject these values, the button's setter code will also need a look, probably to clamp or refuse them.